Building the model search and the current price list is slow when the catalogue has many brands. For every brand, the model index is scanned line by line and every line's head is lowered to compare it with the brand. The cost therefore grows with brands times index lines. Lists that cover every brand should cost about one pass over the index. A brand must still get exactly the same described models, in the same order, as it gets today.

Today FillModelList calls a file-local DescribedModels for each brand. That function lowers the brand, then for each index line takes a prefix of the brand's length, lowers it and compares. A line matches when it begins with the brand, so "Nok" also matches "Nokia|…" and "nokiax|1". BuildModelSearch and CurrentPrices loop over all brands and repeat the full scan each time. I'll keep DescribedModels as the reference, make it public, and compare case-insensitively without building a lowered copy. I'll add a grouping that lowers each line's brand field once into an ordered map of line numbers. That way a brand's lines are the map keys that start with the lowered brand, which are neighbours from lower_bound. I merge their line numbers and sort them to restore index order.

That prefix equivalence holds only when the brand has no '|'. If it has one, I fall back to the plain scan. A second FillModelList overload takes the grouping, and both callers build it once before their loops. A test should check that the grouping agrees with the one-by-one scan. It should cover prefix brands, letter case, the empty brand, a '|' brand, an unknown brand, and lines that have no '|' or that are empty.